Reports decide whether a slice falls in a date range by comparing the stored start and stop texts with the range's bounds. Another program may store those times as ISO text with a "T", in UTC with "Z", or with an offset that puts the text on a different day from the moment. Such slices are left out of a report or counted in the wrong one. A range should hold exactly the slices whose moments, on the local clock, lie inside it, whatever form they were stored in. Reports must still find them through the start-time index, without reading every slice.

Today HMReportQuery builds a where clause like "time_slices.start_time >= '2026-12-12 00:00:00' AND time_slices.stop_time <='2026-12-12 23:59:59'". The comparison is plain text. That works only when both sides share the stored form, "YYYY-MM-DD HH:MM:SS" on the local clock. The tests hold it to that exact string. For the plan they require that the first step touches time_slices and mentions start_time, and that nothing scans time_tags.

Text comparison breaks for the other forms. A "T" sorts after a space, so "2026-12-12T10:30:00" is not <= "2026-12-12 23:59:59", and a slice from yesterday's morning drops out. A "Z" or an offset is worse. "2026-12-13T01:00:00+14:00" is 06:00 on the 12th in New York, yet its text says the 13th. "2026-12-12T19:00:00-12:00" is 02:00 on the 13th. So the fix has to compare moments, not texts.

Wrapping start_time and stop_time in a conversion for every row would be correct, but it would lose the start_time index and scan every slice, which is the cost these tests were written to forbid. I keep the stored form on its own branch, still a text range on the start_time index. The other forms go in a second branch that compares converted moments. I probably narrow that branch by a wider range of starts on the same index, since an offset shifts the day by at most a bounded amount. The two branches joined by OR should give SQLite a MULTI-INDEX OR. Each branch then searches time_slices_start_time_index with a lower bound on start_time, and nothing scans time_slices. I put that in a small helper, readsTheRangeFirst, and use it in both plan tests in place of the old loose first-step check. The check for no "SCAN time_tags" stays.

Because the clause grows, the exact-string test for yesterday becomes two checks. The query must keep its select and cross-join prefix, and it must contain "start_time >= '2026-12-12 00:00:00' and stop_time <= '2026-12-12 23:59:59'". The kDateAny ending stays as it is. The custom range with no end date needs care. It must keep its lower bound on start_time and set no upper bound on stop_time in either branch. So I reject both "stop_time <= '" and a wrapped "stop_time) <= '" rather than any mention of stop_time.

The new test stores eight slices in mixed forms with the clock on the 13th in New York, and runs yesterday, today and last week. The edge cases are the ones a text comparison gets wrong:
- Slices whose offset moves them across midnight in both directions.
- A UTC slice from 23:50 to 00:20, which spans the boundary and belongs to neither day.
- A local slice starting at 23:45 on the 11th, which yesterday excludes but last week includes.
- "T"-form local times with no zone.

For each preset the test checks three things, so the two readers cannot drift apart:
- The ids from slices() match the expected ones.
- The total is 1800 per slice.
- select().ids gives the same ids.

This probably touches other code too. The today's list likely needs the same moment-based reading, including fractional seconds in UTC. The read-path tests may need to tell an index SEARCH apart from a full SCAN. Whatever does the conversion must agree with how SliceTimes reads these forms; that still needs a look.